The viewer's view commands (zoom in/out, zoom to a percentage, toggling Fit, "1:n" window sizing and full screen) operate on the geometry alone. Afterwards the FitToWindow setting, the full-screen state and the zoom panel text can fall out of step with it. Also, "Adjust" while fitting keeps sizing the window to the previous fit, so the window shrinks further with every open instead of following each picture's proportions.

Right now a caller has to drive geometry_ directly. It then has to remember to copy FitToWindow into settings_.Viewer, fullScreen into context_.state, and ZoomPanelText into doc_.ZoomPanel, and each call site can forget one. I want TViewer to own these commands so every path updates all three. Zoom commands go through a private ZoomChanged that refreshes the panel and passes back the geometry's result. ToggleFit and FitWindow also write FitToWindow back, because "1:n" turns Fit back on. ToggleFullScreen mirrors Active into context state, and AdjustAfterOpen reads that state.

Adjust while fitting uses layout_.Display, which is the last fit into the current, possibly shrunken, window. So I need a geometry method that fits the picture into the largest area the screen leaves. That area is the screen width minus the frame, and the screen height minus the frame and the bars. Small pictures keep their size unless upsampled. When zoomed it should still return the current display size. AdjustWindowRect then feeds that size to AdjustWindow with the AutoSize and AutoCenter settings. Tests should check the zoom panel strings ("125%" after ZoomTo(130)), Fit flipping back with the setting, the full-screen state and restored rect, and the screen-based adjust size.